The AVX2 surface-blur row kernel costs too much per sample when it fetches byte weights from the luma and chroma tables. Each lookup currently spends extra vector work keeping every 32-bit read inside the table. Make this lookup cheaper while keeping the results bit-for-bit identical to the scalar kernel, because this path runs for every sample.

Today GatherWeights in the AVX2 kernel works out the sign of each difference. For d >= 0 it moves the gather index back by 3 and shifts the gathered word right by 24, so that it reads the word ending at entry d. For d < 0 it reads the word starting at entry d. It then masks to the low byte. All of this is there only so that no byte of the 32-bit read falls past entry 65535. It costs a srai, two andnots, a sub and a variable shift on top of the gather.

The buffer that holds the tables has more data after each table: the chroma table follows the luma one, and the offsets follow that. So a word read starting at entry 65535 has three readable bytes after it. I can gather directly at d and keep the low byte, which is what the AVX-512 kernel is also moving to. Because this relies on the padding, I need to record that requirement next to pWeightsY/pWeightsUV and next to kTablesBytes, and any other caller that builds tables has to honour it. That probably needs a check. A test should compare the vector and scalar kernels at d = ±65535 and at the chroma extremes, with tables of 255 everywhere, so that a wrong byte would change the output.